The differential test checks the member-expansion filter for only one hard-coded person DN, uid=p0,ou=people,o=example. That DN may not even match the generated directory. The filters for each generated person also pass the raw DN straight into the filter string. A DN that contains a backslash then yields an invalid or wrong RFC 4515 filter. The test should exercise the real expansion filter for every generated person, with each DN correctly encoded as a filter value.

At the moment FiltersFindTheSameEntries runs the fixed kFilters list. It then runs "(qorpersondn=" + person + ")" for each entry in directory_.people. The subscriber expansion filter, which ORs objectclass=qorsubscriber with qorInterface=qorsubscriber and ANDs that with qorpersondn, appears only once in kFilters, with a literal uid=p0 DN. That DN is probably not shaped like the generated people, so the search likely matches nothing and proves little. I'll drop that literal from kFilters and build the same filter inside the per-person loop, so every generated person gets checked through the expansion's real query. The generator's names are produced by personNamed, which still needs a look.

For escaping, a DN can legally carry backslashes, and in an RFC 4515 filter value a backslash has to be written as \5c. Rather than call a general escaper, I'll only rewrite the backslash into a local value string. That is the one filter-special character I expect in these DNs. Characters such as '(', ')' and '*' would need \28, \29 and \2a if the generator ever produced them, which is worth confirming. Both the plain qorpersondn search and the expansion search should use the escaped value, and each must return the same entries on both sides of the differential. Separately, the registering helper copies its attribute vector by value. I'll take it by const reference, because the lambda captures by copy anyway, and I'll reserve the atts vector before filling it.